When a PC drops its link to the emulated camera partway through a frame, by closing the serial port or letting go of the parallel port, the rest of that frame and any queued replies stay queued, and so does a half-done register write. The next PC that connects then gets leftover bytes instead of a clean start. A capture taken while an old frame is still going out also leaves the stale remainder in front of the new one. A new PC should start fresh, and a new capture should replace the frame going out.

Right now the camera module only refuses a second frame read while frameBytesLeft_ is non-zero. It has no way to hear that the PC went away, so outgoing_, replyBytesQueued_ and pendingWrite_ outlive the link, and the next PC reads the old tail as if it were its own. capture() also replaces frame_ but leaves whatever of the old frame is still queued. I add a linkReleased(how) entry point on the header that the link ends (SPI slave release, serial peer on an inotify close) can call. It clears the queue, the reply count and the pending write, and logs exactly what was dropped. The captured frame itself stays, so a later frame read sends it from its first byte.

A private dropFrameInProgress() that returns the byte count serves both linkReleased and capture(), so they share the frame-dropping step, and a helper, frameTailDropped(), gives them the same log wording. I keep the repeated-read refusal and only explain it better. A retry must not splice into a frame the PC is counting. Tests should cover a release halfway through a frame, then a fresh read that starts at byte zero; a capture halfway through a frame; and a release during a write.